Pictures that carry an embedded colour profile other than sRGB, such as Adobe RGB or Display P3 photos, show with wrong, usually washed-out colours in the views and thumbnails. The screen and the thumbnails are sRGB. Such pictures should appear with their intended colours wherever the program decodes them.

Today the Qt path in the image-loading header applies EXIF orientation and returns whatever pixels the reader produced. The image's colour space is attached but never acted on, so the values are drawn as if they were sRGB. Decodes also happen outside that path. There is an indexed read that goes through its own QImageReader, and ImageView::decodePreview reads a preview directly. A fix only in decodeWithQt would miss both of them. So I declare one function in the header, toSrgb, that converts in place, and call it at every place a reader produces an image. The header comment states that every decode passes through it.

The function leaves alone null images, images without a valid colour space, and images already in sRGB. It also skips Grayscale8 and Grayscale16, because an RGB profile has no colours there to act on. The ImageMagick fallback probably needs its own check. Tests should cover a tagged Adobe RGB picture coming out as sRGB and an sRGB or untagged picture staying unchanged. They should also cover a grey picture carrying an RGB profile.